SQL batches run by the background worker (for example an import or a script of statements) go straight to the database today. The user's right is not checked, the statements and their values are not vetted, and nothing records what was tried or how it ended. Worker batches should be held to the same rules as edits made in the table pages. A refused, failed or committed batch should be recorded, and the pages should be told only when data really changed.

Right now `Worker::executeSqls` opens a clone of the default connection under a unique name. It hands the raw `QStringList` to `DbConnection::executeBatch` with a callback that reports progress once per percent, and calls `noteDataChanged` only when no error comes back. Nothing checks the login right or the column values first, and nothing audits the batch. So the worker is a way to write to the database that skips the checks the manager is gaining. I'll turn the texts into `SqlWrite` items with `SqlWrite::fromTexts` and ask `OrvTableDataMgr::checkWrites`, which the header says may be called from any thread. If it gives a reason, I audit the batch as Refused, emit the result, and return before any connection is opened. That is why the connection name is now made after the check. I keep the worker's own cloned connection rather than calling `executeWrites` on the manager. Running there would put the batch on the default link from a worker thread, and the per-percent progress callback would be lost.

`executeBatch` must now take the write list and return a result whose `.error` I read. The progress step and the final-row condition keep the same arithmetic, only on `writes.size()`. `finishWrites` replaces `noteDataChanged` and records Committed or RolledBack. An open failure also counts as RolledBack. Tests should cover four cases. A read-only right refuses the batch, opens no connection, and logs one Refused entry. A failing statement is logged as RolledBack and no change notice goes out. A good batch is logged as Committed and notifies once. Progress still ends at the last row.